Providers each write their own code to append describe results. The image provider carries its own copy of the number helper, and plugins have no shared way to add text and number entries with the same length cutting and full-array checks. One common way to append results is wanted, usable from C plugins.

Right now this file defines AddTextResult and AddNumberResult in the shelfmark namespace. Both refuse when results is null or count has reached capacity. The text one cuts the text to maxTextLength, then copies and terminates it. The built-in provider calls them, and the image provider keeps its own AddNumber with the same body. I'd rather the logic live once, next to ProviderRequest in the C plugin header, as static inline C functions. That way external plugins and in-tree providers share one definition, which moving it to another C++ file wouldn't give them. The text variant takes a pointer and a length, so it skips memcpy when the length is zero and still writes the terminator.

Once the helpers are in the header, I delete both functions here and their declarations. The built-in provider gets a small string_view wrapper, and the image provider drops AddNumber. Tests that played a provider through these functions probably need updating too. The tests should pin truncation at exactly maxTextLength, empty text, a null results array, and a full array.